When a register read comes back carrying fewer registers than the page needs, the outcome depends on the page. The special page fails without logging why, and the programming page handles it in its own way. Every short read reply should be refused the same way: logged as a bad length, leaving the page's controls untouched.

Today DecodeReply, on a function-03 reply, looks up the decoder for s_.RequestKind and calls it directly. Each decoder guards its own length. DecodeParameterBlock compares replyByteCount with the block's exact byte count and logs kBadLength. DecodeSpecialBlock returns rkFailed below kSpecialBlockLeastBytes with no log line. So the same fault reads differently per page, and a new decoder could forget the check. I'd rather the link own it. Each decoder is registered with the number of leading registers it reads, and the link compares that against what the reply actually carries before calling the decoder.

"Carries" has to be careful. The byte count can claim more than the frame holds, and an odd count leaves a dangling byte. So registersCarried takes the smaller of bytes[2] and count - 5, halved, never negative. A refused reply sets rkFailed, so kOk is skipped and the decoder never touches a control. Both setReadDecoder callers now pass their needs, and their own length checks go away. Tests should pin down three things: a short reply logs kBadLength and never invokes the decoder; an exact-length reply decodes; and a byte count that overstates the frame is refused.